In one-shot render mode, embedded web documents barely make progress while the graphs draw, because the program never goes back to the event loop. They are left to load only when the first web-screen page waits for them. That makes the one-shot render slower. Web content should load in the background during the graph drawing.

Right now MainWindow::Yield calls QCoreApplication::processEvents() with no arguments. That is one pass over whatever events are pending. The browser engine does one task per event it posts to itself, and in a one-shot render control never returns to the event loop. So each yield advances the web documents by only about one step, and their loading piles up until a web-screen page actually blocks on them.

My plan is to give one-shot mode a small time slice instead: processEvents(QEventLoop::AllEvents, kOneShotEventSliceMs), with that constant set to 2 ms, so the engine can chain several of its tasks per yield. I'm keeping the interactive path exactly as it is. There the real event loop runs anyway, and adding a delay to every yield would only slow the UI. The slice is short so the graph drawing doesn't stall noticeably. A test should check that in one-shot mode the web documents are finished, or much further along, by the time the first web-screen page waits for them, and that the output stays the same.